Programs that start a Qt application through the shared Windows application frame print the platform's own notes about missing features alongside their real output. Only the j3pick and j3db tools suppress this today. Every application built on the frame should show only the program's own messages.

Right now the filter is installed in the entry points of individual tools. The j3pick main calls CPlatformChatterFilter::Install before anything else, and the j3db main calls it right after std::ios::sync_with_stdio. CVKWinApp::InitInstance builds the argument vector and then creates the QApplication, but it never installs the filter. Any other program that goes through this frame therefore still prints the platform chatter. Adding the call to each remaining main would keep this easy to forget, so I would rather install it once in InitInstance, just before the QApplication is constructed. That way any output during construction is already filtered. With the frame doing the job, the calls in the two mains become redundant and I drop them along with their includes.

I still need to check that both tools actually run through CVKWinApp::InitInstance. If either one builds its QApplication some other way, dropping its call would bring the chatter back. The j3db main calls CDisplayPlatform::UseOffscreenWithoutDisplay and loads its configuration before the application starts. In the old order the filter came before those steps, so any platform notes they print may now come out unfiltered, and I should look at that. I also need to confirm that Install is harmless if it is called more than once. A test should start an application through the frame and check that the platform's notes are filtered while the program's own messages still get through.